The test sources are formatted inconsistently. Some lines run past the project's line length while others are wrapped early. A short one-line function body is split across three lines. Include blocks put gtest and xcb headers after the Qt ones in some files and before them in others. Every edit to these tests picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflow. I want the X11 platform tests, and the other test files, brought into one consistent formatted shape with no change in behaviour, so that a formatter check can stay clean from now on.

The X11Platform fixture and its tests drive a helper process through `ask`. They start clients such as xclip and clipsource and assert on the JSON that comes back. The logic is fine. The problem is layout. Several calls run well past the line length the rest of the project keeps to: the `startClient` calls that pass xclip arguments, the `EXPECT_TRUE(output.contains("ready"))` with its streamed diagnostics, the `clipsource` calls for `--window` and `--popup`, and the nested `value(...).toObject().value(...)` chain in the large-text test. Meanwhile `waitForChange` has its one-statement body spread over three lines even though it fits on one.

This matters beyond looks. Whenever someone touches one of these lines, an editor that formats on save reflows the whole statement, and the real change gets lost in the noise. The other test files have the same drift. ItemJsonDirect, the AppShellOnX11 fixture and CustomCategoryTest each have over-long lines or early wraps. Their include blocks also put `<gtest/gtest.h>` and `<xcb/xcb.h>` after the Qt headers.

I could hand-edit only the lines that look worst, but that never converges. The next person wraps differently and the inconsistency comes back. The better route is to run the formatter over the test sources with the project's settings and accept its output as a whole. After that, a check can enforce it, and no one has to argue about wrapping again. That means accepting some choices I would not make by hand. The formatter breaks after `clipsource(` and moves the argument list to its own indented line. It puts the `startClient` initializer list on a line of its own, with the `false` flag and the payload after it. It also splits `kItemFixtures` and the edge-case input list into one entry per line. These are mechanical results of the settings, and I should not fight them with local overrides.

The edge cases are about meaning, not layout. Nothing inside a string literal may change. The JSON test strings in CustomCategoryTest and the escaped inputs in ItemJsonDirect, including the `QByteArray("[]\0", 3)` entry and the byte-order-mark literal, must come through byte for byte. Streamed `<<` chains on gtest assertions must stay attached to the same assertion, so the failure messages still print the program name and stderr. The include reorder moves only gtest and xcb among system headers, and none of them depend on each other's order. I still need to confirm that `xcb/xcb.h` does not need a Qt header before it in the AppShellOnX11 file. One place where a joined statement changes shape is `waitForChange`, and there the body stays the same call with the same 8000 and 15000 arguments.

Nothing else in the code has to change. The formatter settings need a look to make sure the include-sorting rule is the one that puts gtest before Qt, since that is the order the other files take after formatting. If the project has a CI lint step, it should now run over the tests directory as well.

For verification there are no new assertions to write, because behaviour must be identical. The whole test suite should build and pass unchanged. The X11 tests that need Xvfb, xclip and xdotool matter most, since their argument lists were rewrapped. Running the formatter again over the same files should report no differences. That is what keeps the result from drifting.